While a task's bar is dragged on the visualize chart, the hint tells the times the outline has on the wall clock: the bar's length laid straight from where the outline starts. The drop does something else. It keeps the task's hours and lays them on the crew's working time from that start. Drag a bar toward the end of the day and the hint promises an end in the evening that the task never gets. The dragged bar's hint should give the start and end the task will actually have once it is dropped there.

When HintMode is below 3, RACAllocationAutoHint takes the shown start and end of the outline, rounds each up to the quarter hour and prints them. For a drag, shownEnd is just shownStart plus the bar's length on the wall clock. The drop does not place the task that way. It keeps the task's hours and lays them on the resource's working time from the outline's start. Any drag whose wall-clock span crosses the end of the working day therefore shows an end the task will not have. The existing test only looks at the start while the bar is dragged 4 hours later, so it never caught the end.

The fix I want is for the hint, while dragging, to compute the end the same way the drop does. I can call ComputeTaskEnd with the context, crewId, the outline's start and the task's hours. I lay the times first and round them to the quarter hour afterwards, as the hint already rounds. That keeps one definition of where a task ends. Shifting the outline by some offset would instead give a second, diverging one.

I have to tell a move from a stretch. A stretch changes the length, and there the outline's own end is the thing asked for. So I treat it as a move only when the shown start differs from the bar's start and the shown length equals the bar's length within 1e-9, which absorbs floating error; that needs std::abs and so cmath. Jobs, and bars with no positive hours, keep the old wall-clock times, since ComputeTaskEnd has nothing to lay there. The hover before any drag has shownStart equal to the bar's start, so it does not count as moved and its hint stays as it was.

One thing still needs a look. The existing test drops at Day(8, 15) and then asserts only that the working start lies past start + 3h, hinting that the drop can snap the start forward to working time. My change lays the hours from the outline's start as given, so the hinted start is still the rounded outline start, not a snapped one. The new drag to 19:00 expects the hinted start to equal the task's start after the drop. If the drop moves the start onto working time, I will have to check whether the hint should snap it too.

For tests, I loosen the existing one. It used to expect start + 4h in the hint, which is only the outline's wall-clock time. Now it builds the expected text from the task's real SD after the release and looks for that in the hint captured during the drag. A new test presses at 11:00, drags through 14:00 to 19:00 and keeps the hint's first line. After the release it reads SD and ED. It asserts that the wall-clock end (start plus the bar's length) differs from ED, so the case really exercises the difference. It then checks that the line holds " start to " and ends with " end".

Since a failure should say what the task got, each expectation prints DateTimeText of the task's start or of its end next to the line. The other changes that travel with this one, refusal messages kept in the status bar, have nothing to do with this file.